Text files the program saves in the code page do not always read back as saved. If the text begins with characters whose code-page bytes look like a byte-order mark, such as "ÿþ", "þÿ" or "ï»¿", reading misinterprets the file as UTF-16 or UTF-8. Files saved by other editors as UTF-32 are not recognised either. Saved text should always read back unchanged, and UTF-32 files should be read correctly.

TextFileToUtf8 drops a byte-order mark and decodes by it: UTF-8, or UTF-16 in either byte order. Without a mark it decodes the code page, so the program's own files come back as written. The writing side is probably a plain Utf8ToCp1252. Its output can begin with FF FE, FE FF or EF BB BF, the bytes of "ÿþ", "þÿ" and "ï»¿". TextFileToUtf8 then reads those bytes as a mark and garbles the text. Adding UTF-32 marks makes this worse, because a "ÿþ" followed by two zero bytes starts with the UTF-32 little-endian mark.

I will not make the reader guess, since that would break real Unicode files. I will add a writer, Utf8ToTextFile, that is defined as the inverse of TextFileToUtf8. It writes the code page as before. When those bytes would begin like a mark, it instead writes the text as UTF-8 behind a UTF-8 mark, which the reader decodes exactly. It keeps Utf8ToCp1252's EConvertError for characters the code page lacks. Callers that save text files probably need to switch to it.

Tests should round-trip texts that begin with "ÿþ", "þÿ" and "ï»¿", and "ÿþ" followed by NULs. They should also cover ordinary code-page text and "Ø 20 mm" with a no-break space, and UTF-32 files in both byte orders.